When the log configuration changes at runtime, for example the file size or the number of kept files, the log-file sink is rebuilt. The new sink deletes this process's own log files as if they were leftovers from an earlier run. It also starts a fresh file, so the history written so far is lost. A settings change should keep the process's files, keep writing the current file, and keep counting those files towards the new limit.

Today rotat_timestamp_sink with rotate_on_open calls get_reg_ and remove_last_log_file_. That removes every file in the directory that matches this process's naming, and it cannot tell an earlier process's leftovers from files that a sink of this same process made a moment ago. replaceDcSink removes the old sink from each logger, drops it, and builds a fresh one, so every reconfiguration wipes the process's own logs. The new sink also starts with an empty files deque, so retention forgets the older files. One option is to skip rotate_on_open on replacement. That would keep real leftovers from earlier processes, though, so I would rather let the old sink pass its state on. I'll add a second constructor taking a small struct holding the path, the current file name, the deque of files, and the last_second and same_second_count values. Names from the predecessor go into a spared set that remove_last_log_file_ skips, compared by last path component. The old sink gets a hand_over method that flushes under its mutex and swaps its deque out, so it no longer owns those files. If the path is unchanged, the predecessor's current file is remembered and opened at first use in ensure_open_ instead of a new one. If the directory changed, it is not resumed.

replaceDcSink must swap the sink in place in each logger rather than remove and add, so the file sink keeps its position ahead of filters. g_dcSink should go through atomic_load and atomic_store. A test should check four things: the same-pid leftover goes, both predecessor files stay, the next line is appended to the current file, and with a smaller max_files the oldest inherited file is deleted.